If a data loader runs out of memory while an indicator is being calculated, the std::bad_alloc today escapes from the calculation and reaches the chart that asked for it. The calculation should instead end with a no-memory status and clear results. The indicator then shows nothing, the chart keeps working, and the next calculation, once memory is available, should give complete results again.

At present CKlineLight::Calc calls Run(cf, ce - 1) with nothing around it. Inside Run, each loader is called through fn(&el, this, &ctx), and its int return value is taken as the status. A loader that throws, most likely bad_alloc on a long series with many intermediates, skips all of that and unwinds into the caller's code. I want two layers. First, around the loader call, any exception becomes kNoMemory so that the normal fail() path runs and gives "取数据失败". Second, Calc catches bad_alloc thrown by Run itself, for example while building results. It then calls ClearResults, sets kNoMemory and "内存不足", and resets m_pCtx->m_nTop to -1 so that no partial stack is left for the next run. In Calc I catch only bad_alloc so that real logic errors are not hidden there. Whether the value-range code after Run handles cleared results needs a look.

The test replaces aLoadFunctions[3] with a loader that throws. It checks that Evaluate does not throw, that m_nLastStatus is kNoMemory, and that expression 1 has no values. It then restores the loader and checks that a second run gives status 0 with values, so no state from the failure carries over.